When an installation runs from a survey taken while the kit was read, its path check walks every entry's folder again to look for links, even though the survey's look just reached each folder without following a link. That repeated walk should be skipped when the survey already covered it. Links must still be refused, and a link the survey met must still be reported by name.

Today LookAtPlaces inspects each distinct folder once through `log.tree.Inspect`, and that look reaches the folder without following a link. CheckKitPaths still calls `tree.CheckFolders` for every new folder afterwards, so on a large kit each folder is walked twice. I want the survey to record whether every folder turned out to be a real directory, as a `foldersWalked` field on RollbackLog. LookAtTargets resets it to false. LookAtPlaces sets it to true and clears it when a folder is missing or not a directory. CheckKitPaths gets a defaulted `foldersWalked` parameter. When the temp directory and the workspace both lie outside the tree it can return 0 straight away. Otherwise it still checks entries against them and skips only the folder walk.

If the survey met a link, the flag stays false and CheckFolders still reports IDS_ERROR_LINKINPATH with the link's path. If a link is swapped in after a clean survey, nothing from that survey catches it, so the run's own confined writes have to refuse it. The call site in RunInstallation still needs a look so that it passes the flag. The test should cover both cases: a link present during the survey gives the named message, and a link swapped in after a clean survey gives kErrorLinkInPath with nothing written in the tree or outside it.